The source reader mixes two jobs: reading the brace markup and building the document (colours, title wish, labels, links, the final checks and the image). Because of that, the header's colour parsing and the finishing steps are private to it, and another reader of the same documents cannot reuse them. The build settings and steps should stand apart from the brace reader so another front end can share them. Colour diagnostics must keep pointing at the right line and column, and documents must compile as before.

Today `read_colour` sits in an anonymous namespace inside `pellix::source_reader`, so nothing outside this file can call it. Its parameters also run column before line, which is the opposite of `diagnostic_at` and of how positions are written elsewhere. `read_header` writes the status, text and highlight colours, the title wish and `warn_unasked_title` straight into flat fields of `BodyOptions`. The shared header is moving those fields into a nested `build` member, which holds what any front end hands to the building steps, so the flat fields here no longer exist.

I am lifting `read_colour` out to `pellix` so other front ends can parse "white on blue" or a number the same way. It still relies on `parse_number` and `position_of`, which stay in `source_reader`, so I pull them in with using-declarations inside the function. That is better than qualifying every use or moving those helpers too. It also needs a declaration somewhere shared, which I still need to check, probably next to the builder's declarations. While it becomes public I am putting the arguments in line-then-column order. Both are plain `int`, so the compiler will not catch a caller that is still swapped. I have to update the call in `read_header` and look for any other caller. The rest of `read_header` stays in `source_reader`, which I reopen after the function.

Behaviour should not change. Missing colours still fall back to 0 through `value_or(0)`, and a header still sets `warn_unasked_title`. A test should give a bad colour name at a known line and column in the header and check that the diagnostic reports exactly that position, not the two swapped. A second test should check that a header's colours and title wish still reach the image, and that `compile_text` without a header still uses the colours passed to it.